Several places repeat the same few lines: look up a single text value such as an id and treat a failed lookup the same as no row. Each copy is written a little differently. The pattern should live in one shared place so every lookup behaves the same and stays short.

In this file, find_node_id prepares a statement that picks the node id whose display_name matches the name without regard to case. It orders by the owning function's updated_at, newest first, and takes one row. It binds the name and returns the text of the first column if there is a row. Any Error is swallowed and gives nullopt. The ingestion code has a private first_id template that does exactly this. The blueprint group lookup has its own try around db.one(...).optional_text(0). I want one shared first_text helper in lib/rows.h that takes the Db, the SQL and variadic bind values. It returns the first row's column 0 as optional text and treats any Error as no row. first_id is the obvious model to promote, but it has to leave its file's anonymous namespace to be shared.

Behaviour should not change. The query text and the single bound name stay the same. A missing row or a failing prepare still gives nullopt. One point needs checking: the group_id case used optional_text, so a NULL column gave nullopt. first_text therefore has to map NULL to nullopt as well, not to an empty string. Tests should pin down a hit, a miss, a NULL first column and a broken query.